Long scripted runs of hostsim give no feedback. A run can go on for minutes of wall-clock time with nothing on the terminal, so there is no way to tell whether it is progressing, stuck, or how much is left. The final summary also reports only simulated time, not how long the run really took or how fast it went relative to real time. I want an occasional progress indication on an interactive terminal that never interleaves with or corrupts the timeline output. I also want real time and a real-time factor in the summary. Separately, the usage text does not list undock.

Today main hands control to script.Run(sim, until, frames), and that call returns only when the run ends. The loop inside Script::Run executes due commands, calls sim.Frame(), counts frames and stops at the frame count or the end time. It reports nothing along the way. The only output is the timeline lines that AddLine echoes to stdout when opt.echo is set, plus the summary line, which gives frames, simulated time, vessels and misuse count. A long run with few timeline events therefore looks hung, and nothing measures wall-clock cost.

The loop lives in Script, so the progress hook has to go in there. I'll give Run an optional callback, a plain function pointer taking simulated time and frames done, defaulting to nullptr so other callers are unaffected. Run calls it every Script::PROGRESS_FRAMES (256) frames. Checking the clock every frame would be wasteful, and 256 frames is cheap to count. The callback itself decides whether enough real time has passed. It stays quiet for the first 3 s of real time, so short runs and tests never see it, and it redraws at most every 0.25 s. I'm using a plain function pointer rather than std::function because the existing option fields are simple values and this keeps Script and SimOptions free of extra machinery.

The progress line goes to stderr, not stdout, because stdout carries the timeline that scripts and tests parse. It's drawn with a carriage return and an erase-to-end-of-line escape, so each redraw overwrites the last. That only makes sense on a terminal, so I enable it only when isatty(STDERR_FILENO) is true, and I need to check that the header providing isatty is already included. The catch is that a terminal shows stderr and stdout together, so a timeline line printed mid-run would land after the half-drawn progress text. For that I'm adding a beforeEcho hook to SimOptions, called in AddLine just before the line is written. main sets it to ClearProgress, which erases the line only if one is currently shown. I call ClearProgress once more after Run returns, so the summary starts on a clean line.

The percentage comes from frames done over the frame target when a frame count was given, otherwise from simulated time over the end time when that is positive, otherwise zero. Beside it I print simulated time, the frame number and the running sim-to-real ratio. I guard every division by elapsed time so nothing divides by zero.

For the summary, I take the real time from the same steady_clock start point used for the progress state, measured just after Run. I print it with a real-time factor guarded against zero elapsed time. The save step now falls after the measurement, so saving isn't counted. I also add undock to the usage text so the help lists it next to dock. The script side probably already accepts it, but that still needs a look.

The summary format changes, so the command test that matched the whole summary string has to change too. Real time and the factor vary from run to run, so the test should check the stable pieces: the frames and simulated-time prefix up to "real time ", the presence of "real-time factor ", and the tail ", vessels 3, misuse 0" followed by a newline. The progress line itself can't be pinned in that test. Its stderr isn't a terminal, and the run finishes well under the 3 s threshold. What matters there is that stdout stays free of any progress text.